The key-path tree used to rebuild row objects can only describe one block at a time. Each build wipes it, and callers first have to copy every key's decoded segments into a flat list with index records just to hand them over. I want one structure to hold the keys of several blocks side by side, each block its own tree, with columns and nodes numbered across blocks. It should be fillable as keys are read, with no staging copy. Rebuilding a single block must produce exactly the same output as today.

Right now `KeyStructure::build` takes a span of `KeyRef` plus a shared span of segment views. It resets `nodes_` to a single root at index 0 and walks each path through `table_`, creating nodes as needed. Plain keys and one-segment paths go into `top_level_`. A second pass lays out each node's child columns as one contiguous run of `child_columns_` and marks `has_column_below` up the ancestor chain. Node 0 is the root everywhere: in the skip tests, in `RowWriter`'s `children_done_` sized by `node_count()`, and in `write_members` starting from `top_level()` and node 0. In `write_rebuilt`, the caller builds `refs` and `segments` only to feed this call.

Holding several blocks means the root can no longer be node 0, and nothing can be reset between blocks. So I'll split building into steps: clear everything; begin a block, which pushes its root and records where its columns, nodes and top-level entries start; look up or add a child node under a parent; add a column given its node or `kNoNode`; and end the block, which computes the counts and does the child-layout pass over that block's range only. A `Block` record holds those ranges, and `top_level(block)` returns the block's slice of `top_level_`. Column indices stored in `child_columns_` become global (`first_column + i`), and the child-run offsets continue from the current end of `child_columns_`, so earlier blocks' runs stay valid. I'll keep a `build(span<const ColKey>)` convenience that clears and builds one block from the keys' own segments. That lets `write_rebuilt` drop `refs` and `segments` entirely.

I could also just call the old `build` once per block into separate structures, but then the numbering is per block and callers can't address columns across blocks. The incremental form also fits code that decodes keys one at a time.

Some details to get right. The top-level test changes from "path of one segment" to "node's parent is the open block's root". For real paths these match. A nested key with zero segments lands on the root itself. It used to get node 0 and was neither top-level nor a child, and now the root is skipped the same way, since the root's parent is not the root. The upward walk for `has_column_below` stops at `kNoNode`, so a default `Node{}` root has to carry that parent. Sharing `table_` across blocks is fine because every lookup is keyed on the parent id, and roots differ per block, so blocks never merge nodes. `Node{segment, parent}` is aggregate-initialized, so the header's field order must put `segment` before `parent`.

`RowWriter::reset` has to take its top-level list from `block(0)` and size `children_done_` by `block(0).nodes`. That indexes correctly only because block 0's nodes start at 0. `write_row` then uses the stored `top_level_`. Writing rows for a later block would probably need node offsets handled too; for now the writer only serves single-block structures built by `build`. `node_count()` goes away from the header, so any other callers need a look.

Tests should pin down that `write_rebuilt` output is byte-identical for plain keys, one-segment paths, deep and shared-prefix paths, and keys with descendants. At the structure level, I'd build two blocks with overlapping paths and check that their nodes are distinct. I'd also check that each block's `top_level` slice holds global column indices, that `children` of each node list the right global columns in key order, and that `has_descendants` never leaks across blocks.